The capture notice's "Show in Folder" button title is a hard-coded English string, so it stays in English when the app runs in another language. The app's other user-visible text is being made translatable, and this button should follow suit so the notice reads in the user's language.

Right now buildCaptureNotice sets the showInFolder button's title to a literal "Show in Folder". Every other piece of the notice layout is independent of language, so this literal is the only thing that keeps the notice English-only. The same problem exists across the dialogs, theme cells, main view and flipside error page, and those are moving to platform::translate with a context name per screen. Here I include platform/Translate.h and wrap the title as platform::translate("CaptureNotice", "Show in Folder"). Giving it its own "CaptureNotice" context keeps it from clashing with identical phrases elsewhere that may need different wording.

Nothing else in the notice changes: frame, font, colours and background all stay as they are. The catch is that a longer translation may not fit the fixed 132-point width. That is worth a look later, but it is not a reason to hold back the string. A test should check that with no translation loaded the title is still exactly "Show in Folder". It should also check that a translation loaded under the "CaptureNotice" context replaces it.